The upload fuzz target always picks its prefix from a fixed list of save chains. The rows those prefixes select are mostly not the rows the fuzzed answer set a value in. So the fuzzed values seldom reach the upload selection, and the checks on what gets uploaded rarely see them. Most runs should upload the row the answer actually touched, or a single fallback row when the answer set none. A minority should keep exercising the save-chain prefixes.

Right now LLVMFuzzerTestOneInput draws one prefix from the Prefixes array and passes it to SelectAnswers. It uses that prefix no matter which rows the fuzzed answer wrote into the KeyedTable. The set `touched` holds those rows, and the loop over them already checks the stored cells against ColServer and ColVorjahr. The upload check further on uses only the fixed prefix, though. When a narrow prefix like "F0102" misses every touched row, the fuzzed text never goes through the upload. That is where quoting and separators matter most.

My plan is to draw one more byte at the start: a range 0..7, where any value other than 0 means "follow the value". I draw it before the prefix, so the order in which the data is consumed stays fixed. The prefix is still drawn every run, and it becomes a mutable QString. After the touched rows are checked, a following run replaces the prefix with column 0 of the lowest touched row. I use std::min_element so the choice is deterministic despite QSet's order, which needs <algorithm>. If nothing was touched, the prefix becomes "F99010199", which the new comment calls the one row of the survey status. That way a run still uploads exactly one row. I could instead pick among touched rows with more fuzz bytes, but those bytes would have to be drawn before the answer is parsed. That complicates the order in which data is consumed for little gain.

One edge case: column 0 of a touched row is a full key. As a prefix it may also match longer keys that start with it, so "single row" is the usual outcome, not a guarantee. The comment at the top about narrow prefixes needs a note that most runs now upload one row. The existing checks on the result of SelectAnswers then cover the fuzzed values directly.